The exercise window currently keeps track of which answer box was last clicked, even though only the answer record needs that fact. The tracking of the clicked box should live with the answer record, and be cleared at each new exercise, so the window holds less state.

Right now the window holds a QPointer to the last clicked ImageBox in premuta_. The CaselleCornice callback sets it on every click, whether by mouse, key or screen reader. postoPremuto then turns it into a place from 1, with 0 when no box was clicked, and hands that number to AnnotazioniRisposte::risposta. The window does nothing else with it. Because of that, the click belongs in AnnotazioniRisposte. Nothing in the lines I'm editing resets the window's pointer between exercises, but AnnotazioniRisposte::nuovoEsercizio can clear it. I'll give AnnotazioniRisposte a premuta(QWidget&) method and have the callback call it. risposta then takes the ordered list of controls and computes the place itself.

In this header, the QPointer include, the member and postoPremuto all go, and the AnnotazioniRisposte header gains QPointer and a full QWidget include. The edge cases to keep: a box that has been destroyed, or no click at all, must still give 0 through indexOf returning -1. A test should click a box, judge the answer, and check that the recorded place matches its reading order. It should then start a new exercise with no click and check that the place recorded is 0.